If a favorites restore is stopped just after the old favorites' folder gets its final name, that folder stays hidden and still marked as a working folder at the top of Favorites. Recovery never looks for it, so the user's old favorites are there but invisible. Recovery should find such a folder and leave it as an ordinary, shown folder beside the restored favorites. It should report the restore as finished, the same as when the restore is stopped a moment later.

Today recoverInterruptedRestore only looks at the two working folders, kRestoreNewName and kRestoreOldName, through restoreOld and its sibling. There is a short window after the old favorites' working folder has been renamed to its recorded name but before it is unmarked and unhidden. If the restore stops in that window, the folder sits in Favorites with phase Done, its marker still there, and the hidden attribute still set. No recovery path checks names other than the two working ones, so the folder stays hidden for good. I will add a pass at the end of successful recovery. It lists the top of the Favorites folder and skips non-folders and the two working names. It opens each remaining folder as a WorkingFolder. It acts only when the phase is Done, the recorded name is non-empty, the folder's name starts with the recorded name, and the folder is not in use. For those it calls unmark and clears hidden. The prefix test, rather than equality, probably allows for a suffix added on a name clash. If any folder is found, the outcome becomes Finished.

I am not sending it to the Recycle Bin. A restore stopped a moment later leaves a visible named folder, so this case should end the same way. A listing failure just returns false, and recovery still succeeds. The test adds a "named" row: the folder carries its name, is marked "done", and is hidden. Recovery must report Finished, and the folder must remain whole and visible next to new.url. The crash-safety test now also accepts that named folder holding the backup contents when an earlier restore in the same round had already completed.